The helpers that find a substring and cut characters out of page text belong to the plover lookup code, so nothing else can use them without depending on plover. Meanwhile the ID file code is being moved out of the ini folder into its own place. The text helpers should also become a small library of their own, and the cell lookup should use it. The lookup results must not change.

Right now `CellLookup::takeCoordinates` scans `values_.pageText` with `findFrom` and `charactersAt` from `plover/lookup/PageSearch.h`. It finds "coordinates" starting at position 1, then four quotation marks, each searched from just past the one before. It takes the text between the first pair as `firstValue` and between the second pair as `secondValue`, both through `assignIfTaken`. I want this code to call the shared helpers `textcuts::position` and `textcuts::cut`, pulled in with using-declarations in the anonymous namespace. The offset arithmetic (q1 + 1, q2 - q1 - 1 and so on) stays exactly as it is.

The risky parts are the argument order and the defaults. `position` takes the haystack first and the start last, so every call gets reordered. The first call drops its start argument, so I have to confirm that the default start equals the 1 that `findFrom` was given. I also have to confirm that "not found" returns the same value `findFrom` did, because `cut` then receives odd lengths such as q2 - q1 - 1. The indices change from `qsizetype` to `int`, which is probably fine for page sizes. Other users of `PageSearch.h` still need a look before it can shrink or go away, and the build files need the new library linked. A test should run `takeCoordinates` on a sample page and pin both values. It should also cover a page that is missing a closing quote or the "coordinates" key, so that the old and new behavior match exactly.